Extension classes built on these binding helpers can only be given module-level functions today. Nothing covers instance methods, whether they take arguments or none, or a constructor that Python calls when the class is instantiated. As a result, classes can't offer methods or be created from Python with arguments. The wanted outcome is that method and constructor bodies are written the same way as the existing function bodies: they return a Ref, and errors are turned into Python exceptions.

Right now the file has entry templates for free functions. The body returns a Ref and is wrapped in `guarded`, which turns C++ failures into a Python error and a null result. A PyMethodDef is built either for the fastcall-with-keywords form or for METH_NOARGS. For methods I want the same setup with the instance threaded through as `self`. So I'll add a method body type that takes self plus the fastcall arguments, and a no-args variant that takes only self. Each gets a noexcept entry template parameterized on the body pointer, and a maker that returns the PyMethodDef with METH_FASTCALL | METH_KEYWORDS or METH_NOARGS. The fastcall entry has a different signature from PyCFunction, so it needs the same double cast through a plain function pointer to avoid cast-function-type warnings. The no-args entry already matches and can be taken directly.

tp_new is different. It gets the type, an args tuple and an optional kwargs dict rather than the fastcall layout, so it needs its own body type and entry. The class code already installs Traits::constructor as Py_tp_new. That code also needs a way to allocate an instance of the subtype through its tp_alloc slot and place a record into it, and it needs a getter for object-valued fields. Tests should cover a method receiving the right self and arguments, a no-args method, a body that throws and surfaces as a Python exception, and construction producing a usable instance.